Query results need a shape that is fixed down and trustworthy. When a grouped query has several AVG columns, each one's hidden helper count column must be a whole-number column with its own distinct name, so two averages never clash. A text column should be accepted by COUNT but rejected by MIN with a clear message. SELECT … INTO an existing table should replace that table with the new query's columns instead of keeping the old ones. Without tests for this, these behaviours can quietly regress.

The result cursor for an AVG query carries, besides the visible columns, a hidden per-average count used to combine partial sums. With two averages, those helper columns need distinct names. Otherwise they could collide, or an INTO table built from the result could end up with duplicate fields. Naming each helper after its own field number is the simplest scheme that stays unique. For "SELECT b, AVG(a), AVG(c) FROM t GROUP BY b" the visible fields are 1 to 3, so the helpers are fields 4 and 5. They should be integer typed and hidden, and GetFieldCount should report 5. I check that the grouped values still come out right, including a NULL group key and an all-NULL average.

Aggregate type rules need pinning down as well. COUNT of a text column is meaningful and should return 3 here. MIN of text should fail with "MIN aggregate function must contain a numeric, date, time, or timestamp expression in source columns". I still need to confirm that the validation path produces exactly that wording.

For INTO, I want the destination to take its columns from the current result, not from whatever table already sits at that path. Selecting a single column into r and then selecting b and c into the same r must leave r with exactly "x|10". That shows the old file was rebuilt, not appended to or reshaped. The existing test that refuses INTO a source table stays as it is. The new test sits beside it, using the same directory-quoted path style.